A form run currently writes the blank's scan cache as soon as the placeholder scan finishes, before any result has been written. If the run then fails or is refused, the cache can hold what was found in a document that was not a fresh copy of the blank, and later runs trust it. Scan results should be stored only after the run has actually written its result documents. The run should also fail early when the word processor cannot read the blank or the file being appended to, and should hand the word processor full paths.

Today LearnFormPlaceholders scans the copy that the batch makes and, unless StopFlag is set, calls WriteScanCache(Blank, 0) right away. At that point nothing has been written. The later records, the finishing lines and macro removal all still lie ahead, and any of them can throw or be refused. EndFormRun works out the single result name only at the end, from the raw FileOutName. LoadIntroMacro and LoadTopMacro also receive the names as the user typed them, so the word processor resolves relative names in its own way. And nothing confirms that the result files really exist afterwards.

The root problem is timing. The cache describes the blank, but it is filled from the document the batch is working on. If the run goes wrong, that document may not be a clean copy, so the scan may not match the blank. I do not want to delete the cache on failure, because that throws away a good older cache. Writing to a temporary file and renaming it would still commit too early. The better fix is to keep the scan results in memory in a TPendingScanCache. LearnFormPlaceholders calls Cache.KeepFormSection instead of writing, and EndFormRun calls Cache.Store only after RemoveAllMacros and a new Results.CheckAllWritten. When the run throws, the local cache is simply dropped and the old file stays as it was. The master-detail and table runs get the same treatment. The table run keeps its pending cache as a member, so it has to Clear it at the start and in its catch block.

To make "has written its results" something I can check, every expected result name is registered with a TResultFiles. For one output file, FirstResultName computes the name from the absolute outName before the loop and registers it. That way FinishFormRecord and the finishing lines all use the same name, and EndFormRun no longer needs FileOutName. FinishFormRecord now receives that name for every record even in single-file mode, where before it got an empty string. That probably matters only in the many-files branch, but I still need to check. For many files, each RecordResultName is registered inside the loop, so a run cut short by Stop only expects the records it actually reached.

Before loading any macros, CheckWordCanReadDocuments checks that the word processor can read the blank. When there is one output file, it also checks the appended result according to IfOutFileExist. This way a refusal happens before any scan. I compute blank and outName once with AbsoluteName and pass them to LoadIntroMacro and LoadTopMacro. FileTemplateName stays the cache key, so lookups match what ReadScanCache already uses.

Some edge cases need care. A Stop during the scan still keeps nothing, as before. A cache hit in ReadScanCache returns early and keeps nothing, so Store presumably has nothing to write. A form section, once stored, drops the table sections, so the master-detail run must keep the form section first and the table section after it. Its call order already does that.

Tests should pin down several things. A run that throws after the scan leaves the cache file byte-for-byte unchanged. A Stop during the scan stores nothing. A normal single-file run and a normal many-files run each store the form section, and they register exactly the expected result names. A missing result makes CheckAllWritten fail, and the cache is not stored. An unreadable blank, or an unreadable file being appended to, is refused before any macro runs. Relative template and output names reach the macros as absolute paths.